The sources are formatted inconsistently. Some lines wrap near 100 columns and others run past that. Braced initialisers are written as `{} ` in some places and `{}` in others. Reformat the header for signature and manifest verification, along with the related sources and tests, to one shared style with a wider line limit. Diffs and reviews then stop tripping over whitespace noise, and behaviour does not change.

Today this header wraps the declarations of `verifiersignature` and `manifesteprouve` over two lines with aligned parameters. It writes the `ClePublique` members as `id {}` and `cle {}` with a space before the braces. Elsewhere in the project some lines already run well beyond the old wrap width, for example the fuzzer's `cp1252::decoder` call and the giant-signature test row. So the style is neither uniform nor enforced. I am applying one formatter configuration across the tree. It uses a longer column limit, so both declarations fit on one line, and it puts no space before a braced initialiser. It breaks a long comparison before `!= 0` when the condition must wrap.

This is purely whitespace. Semantics must stay identical: the same signatures, the same member defaults, the same messages thrown by `Echec`. The implementation file, the tests and the fuzzer get the same treatment, so the whole project comes out consistent rather than just this header. Nothing new needs testing. The existing verification tests, including the table in `ToutEcartArreteLaVerification`, should pass unchanged and confirm that nothing but layout moved.